The copy benchmark makes its "cold" runs cold by writing to the kernel's global drop_caches control. That needs root, empties the page cache for the whole machine and every other process, and fails outright in a sandbox. It should make only the benchmark's own files cold. It also lacks a figure I need: a move forced through the copy path with a cold cache, where the read-back really reads the disk, measured against cp + sync. And the small-file move and delete rates are printed with nothing to compare them to. They should be set against mv and rm on the same number of files.

Right now `dropCaches()` runs `sync` and then writes "3" to /proc/sys/vm/drop_caches. It returns false when that control cannot be opened. `copyComparison` calls it in its `prepare` step for cold runs, and `main` uses its result to decide whether to skip the cold copy section. That step is global, and the cost falls on everyone on the machine. It also makes the cold figures depend on root, separately from the tmpfs mount, which needs root anyway. `DiskReader::dropCachedPages(path)` already does the narrow version for a single file. It runs fdatasync on the file, so dirty pages stop pinning the cache, and then calls posix_fadvise with DONTNEED. I'll have `dropCaches` take the list of paths, call that function for each one, and return true only if every file was dropped. Each call still runs even after an earlier one fails, so as many files as possible go cold. The header comment should say that cold now means these files' pages and nobody else's. It should also tell people to run the bench in a mount namespace of its own, because of the tmpfs.

In `DiskReader`, the helper `writeOutAndDrop` merges two failures that mean different things. A failed fdatasync is a fault of the disk. A refused fadvise only means the system keeps the pages. I'll split it into `writeOut` and `drop`. `dropCachedPages` still needs both to succeed, because the bench has to know whether cold really is cold. The constructor, though, should fail only on `writeOut`. If the drop is refused, the read is no worse than before, so it should not stop the reader from opening. I still need to check how other callers of DiskReader react to that.

The new measurement is a move to a folder on the same disk, forced through the copy path with CLIPHARBOUR_FORCE_MOVE_COPY. I set that variable only around the timed manager run and unset it straight after. I time it against `cp ... && sync`, since the move's read-back before each source is removed has to hit the disk just as cp's data has to reach it. Each of the kRounds rounds syncs, drops the sources' pages, and times cp. Then it removes the cp copies so the disk doesn't hold three sets of the data. Then it syncs and drops again, and times the move. Between rounds the moved files go back with `QFile::rename`, which is cheap on one disk. If any file cannot be dropped at the start, the section is skipped. A failed run returns 1, matching the other sections.

The `ok` flag is shared across each round, so a failed cp or rename also ends the loop. I keep the best time of the rounds, as elsewhere, so a noisy round doesn't count.

For the small files, I turn the file generation into a `makeSmall` helper that clears the folder, writes the files and syncs. That way the set can be built a second time for mv and rm. `ok` is reused by both the move and the delete, so I store `moveOk` and `deleteOk` separately. All four lines are printed at the end, each of ours next to its baseline. The mv and rm runs use a shell glob. With the default 10,000 short names this probably fits within the argument limit, but a much larger `--small` could go over it.

Tests should check that `dropCachedPages` returns false for a missing path and true for a freshly written file, whose dirty pages must be written out first. They should also check that a DiskReader still opens when only the drop step is refused. In the bench itself I check by hand that the cold sections run without root and leave the cache of unrelated files alone.